The benchmark reports the time of the first folder fill, the best fill, the bare per-index loop, their ratios, and the record memory per listed item. It does not show how much memory the first fill touches for the first time. That cost comes from fresh pages being faulted in, and neither the timing breakdown nor an instruction count reveals it. I want the benchmark to report that figure for the first fill, both as a total and per listed message, so it can be compared across sizes and against the other libpff build.

The benchmark runs folder_fill once right after the scan, before any loop warms libpff's caches, and records that as first_fill. It then takes the best of repeated bare loops and fills. The first fill is slower partly because of new allocations: each page it writes for the first time costs a fault. That is invisible in seconds alone, and invisible in instruction counts. So when first_fill looks high, I can't tell whether the cause is more work or just fresh memory.

The simplest way to measure this is getrusage(RUSAGE_SELF), counting both minor and major faults, sampled immediately before and after that single folder_fill call. The difference is the fault count for the first fill. Sampling process-wide is acceptable because nothing else of note runs between the two samples. It needs sys/resource.h. I'll print it right after "our first fill" as a total and as faults per listed message, dividing by views.rows. I'll guard against zero rows the same way the later per-message section checks that rows is greater than zero, printing 0.0 in that case. I count only the first fill, not the repeated loops, because later fills reuse pages that are already mapped, and averaging them in would hide the effect. The header comment that lists what the program reports needs a matching mention.

A check should confirm a few things. The count is non-negative. The per-message figure roughly holds steady across file sizes when the code is linear. With no rows, the output prints 0.00 and does not divide by zero. A larger file should fault proportionally more pages on the first fill.